The metafile player ignores clipping. Records that intersect or exclude clip rectangles, create and select regions, or offset the clip are skipped, so pictures draw outside the areas their authors clipped them to. The player also draws only solid brushes, so hatched fills come out flat. It drops pattern-fill (PatBlt) and SetDIBitsToDevice records, and it draws dashed and dotted pens as solid lines. I want clipping by rectangles and rectangle regions, saved and restored with the device context, along with hatched brushes, styled one-pixel pens, PatBlt and SetDIBitsToDevice, so that typical metafiles render the way GDI renders them.

Right now Dispatch reads a region record and stores it as a TOther placeholder, so its object slot is held but nothing is known about the region. The clip records have no cases at all and fall through to the default. Brush creation keeps only the style and the colour, and every fill path calls SetSourceColour with State.Brush.Colour, so a hatched brush paints as a solid block. FillAndStroke strokes with SetPenSource whatever the pen style. MetaCreateRegion already appears in the enum beside the other ignored objects, and I will move it up among the records that are now handled.

For clipping I keep a TClip in TState, an optional list of disjoint device-pixel rectangles. When it holds nothing, the clip is the whole picture. Because it lives in TState, SaveDc copies it for free. RestoreDc, though, has to push the restored clip back onto cairo, so it calls ApplyClip after it replaces State. I could have leaned on cairo_save and cairo_restore instead, but save levels can be named by a positive number and restored out of order. Holding the clip in plain data keeps it in step with the rest of the saved state. I convert to pixels right away with PixelRect, which rounds through X and Y. That way offsets and exclusions work on integer rectangles and a region stays a simple list.

IntersectClip and ExcludeClip take their rectangle from Param(r, 3..0), which gives left, top, right and bottom. SelectClipRegion takes the object index. Selecting a region with SelectObject has the same effect, since GDI clips to a region selected into a device context, so SelectObject forwards TRegion to it. OffsetClipRgn moves every clip rectangle by the scaled offset, but only when a clip exists. Offsetting "everything" must leave it as everything and must not turn it into a shifted copy of the picture. The x offset is Param(r, 1) and the y offset is Param(r, 0), because GDI parameters run in reverse order. ReadRegion parses the scans and falls back to the bounds when a scan is truncated. A record shorter than the header gives an empty region. Some writers leave the hatch word out of a solid brush, so I read Param(r, 3) only when r.Words > 3 and use 0 otherwise.

On the fill side I replace the direct colour setting with SetBrushSource, which returns false for a null brush. That lets FillAndStroke test it in a single place. DrawRectangle and DrawEllipse still guard on BrushNull themselves before they call it. Dashed pens go through DashedPen and StrokeDashed before the solid path, so the solid stroke remains the fallback. PatBlt and SetDibToDevice get Dispatch cases that hand off to the blit code, which also learns DstInvert.

The opcode values I add come from the WMF record table: 0x012C select clip region, 0x0220 offset clip, 0x0415 exclude, 0x0416 intersect, 0x061D PatBlt and 0x0D33 SetDIBitsToDevice. None of them collides with an existing case label. The header comment has to be rewritten, because it currently lists regions and clipping as skipped.

Tests should cover several cases. Intersecting then drawing must leave pixels outside the rectangle untouched. Exclusion must carve a hole out of a fill. SaveDc, a clip, then RestoreDc must give back the unclipped state. Offsetting with no clip must still draw everywhere. A selected two-scan region must clip to exactly its rectangles, and a truncated region record must clip to its bounds. A brush record with three words must create a solid brush, and a record with hatch 5 must not come out as a flat fill.